The parallel decoder allocates a fresh payload buffer for every decoded block. This makes workers map new pages over and over, and that costs time on large archives. Emptied buffers should be reused instead. The workers should also be busy on the first units' chains as early as possible.

Right now each chain block's bytes and each sorted job's data vector start out empty. Every block therefore grows a new allocation, and page faults add up across many blocks. The committer empties these buffers after use, so I can keep the emptied ones in a small pool under mutex_. Workers draw from it with take_spare, and buffers come back through give_back, or keep_spare when the lock is already held. I cap the pool at workers + 2 and skip zero-capacity vectors, so that memory held idle stays bounded. A bad_alloc during push_back just drops the buffer. In run_sorted, a failed expand_bwt returns its buffer to the pool so it is not lost.

I also want to count busy_workers_, incremented and decremented under mutex_, with a notify on changed_. That lets follow_unit wait on the workers, and the lock there becomes a unique_lock. Calling plan_units from the constructor gets work started early. On failure it stands aside. The committer's own release path still needs checking. Tests should pin the pool cap and show that decoded output is unchanged.